Once opened, the connection history window stays in memory for the rest of the session, and its chart library (and OpenGL with it) is linked into the program even for users who never open it. The history should be an optional part that is loaded only when first opened and released when closed. When that part is not installed, its menu item should say so and be disabled, and the counter should keep working.

Today TForm1 holds the history as a std::unique_ptr<TForm5>. It is made on the first click of Historiquedesconnexions1 and lives until the main form dies, so its chart, table and pixels stay around for the whole session. Because TForm5 is constructed directly, the chart library is always mapped. The new header in the history module part declares the pieces I need. MakeHistoryWindow is an extern "C" maker returning a QWidget the caller owns. HistoryModuleFolders gives the search order, HistoryModuleInstalled checks those folders, and LoadHistoryModule keeps the loaded module and throws platform::Failure when it fails. So the header no longer needs TForm5 forward-declared. It includes history_module.h and QPointer instead.

I keep a HistoryWindowMaker, loaded at the first click, and hold the window in a QPointer<QWidget> with WA_DeleteOnClose. A QPointer nulls itself when Qt deletes the closed window, so the next click builds a fresh one from the cached maker. The destructor must delete history_ if it still exists. Installation is checked each time the popup is about to show (ShowHistoryInstalled), which updates the item's text and enabled state. That check short-circuits once the maker is loaded. The folders come from the constructor by default, and SetHistoryModuleFolders lets a test point them elsewhere. The test should pin down both captions and the enabled state, that ticks still count without the module, and that two triggers give exactly one window which disappears after close and deferred deletion, twice over.